The 8-bit render path does more work per pixel than it needs to. Every 8-bit pixel is widened to floats and then goes through the full float lookup, recomputing its grid cell and fractions from scratch, although an 8-bit channel can only take 256 values. 8-bit footage is common, so this cost shows up directly in render time. The 8-bit path should become cheaper per pixel while producing exactly the same output bits as today, and the 16-bit path should keep its current behaviour.

Today one template `effect_pixel` serves both `PF_Pixel8` and `PF_Pixel16`. For 8-bit it calls a `load_pixel` overload that unpacks the four bytes into 32-bit lanes, converts them to floats and multiplies by `pixel8_to_float`. Then `sample_lattice_sse` does the float work on the whole register: it scales by 16, clamps, splits off indices and fractions, turns the indices into byte offsets, broadcasts each fraction with shuffles, runs the seven lerps and moves the pixel's own alpha into lane a. Per 8-bit pixel, everything before the lerps depends only on three bytes, each with 256 possible values.

That suggests working it out once per code. For each code I apply the scalar `lattice_axis` to `pixel8_floats[code]`, which is the float the code reads as and which the comment says matches what the vector conversion produces. From that I store the byte offset of the low cell along the axis, the byte step to the upper neighbour and the fraction. Red, green and blue differ only in stride (289, 17 and 1 entries of `sizeof(argb_float)`), so I need three offset/step tables and one shared fraction table. I keep each fraction copied into all four lanes, 16-byte aligned, so `_mm_load_ps` brings it in already broadcast. A pixel then needs seven table reads, one address sum and the blends. A single table indexed by all three channels would be far too large, and keeping the float path just keeps the cost. Per-channel tables work because the lookup treats each axis on its own.

To build the tables at compile time, `lattice_axis` has to become `constexpr`. It already uses the comparison form for the clamp, and it probably has no other obstacle, though I still need to check that the rest of its body holds up under constant evaluation. The seven lerps also need to be shared between both paths and not copied. I am moving them out of `sample_lattice_sse` into a `lattice_blend_sse` that takes the base pointer, the three byte steps and the three broadcast fractions. `sample_lattice_sse` calls it and still moves the pixel's own lane a in afterwards. The 8-bit path does the same thing with `_mm_load_ss(&pixel8_floats[in.alpha])`. The 8-bit `load_pixel` has no caller after this, so it goes, and the comment about the conversions now only covers 16-bit codes. The template splits into two plain overloads, and the 16-bit overload's body stays the same. The file needs `<array>`, `<cstddef>` and `<cstdint>`.

Edge cases. Code 255 reads as 1.0, so t is 16 and high equals low. The step is 0 and no corner read goes past the last entry. A NaN cannot arise from a byte, so the NaN handling in `lattice_axis` does not matter here. The largest offset is 16·289 entries times the entry size, which fits easily in `int32_t`. Lane a of the blend comes from the lattice entries, so it has to be overwritten, and `_mm_move_ss` does that.

The 8-bit path is still written back by the 8-bit `store_pixel`, which probably clamps and rounds the same way as before, so only the sampling changes. The whole change rests on one claim: the tables built with scalar `lattice_axis` give the same offsets and fractions as the vector float path gave for the same bytes. If the two clamp or round differently for some code, the output moves by a bit.

A test should feed many 8-bit pixels through the new `effect_pixel` with a non-trivial lattice and compare the output byte for byte with the float route, meaning the float conversion followed by `sample_lattice_sse` and the 8-bit store. It should include 0 and 255 in every channel and an alpha that differs from the colour channels. A full 256³ sweep is feasible offline and would settle the question completely.